The connection page is a bare set of public widgets. Its behaviour sits in a separate handler object. That object reaches into the page's fields, uses a process-wide file chooser that tests have to swap, and reads and writes settings through global functions. The main window also pokes at the page's checkboxes, provider box and combo lists directly. I want the page to own its own behaviour, behind a small interface that says what it does. The file dialog and the settings store should be handed in from outside, so the page can be built and tested alone without touching real settings or showing real dialogs.

Right now `ConnectionPage` only builds widgets and exposes them. The four frames are even kept as members although nothing needs them after construction. The click handlers, lost-focus handling, saving remembered logins and the Access browse button live in `ConnectionHandlers`. It reaches the widgets through `page()`. It keeps its file chooser in a function-local static, replaced through `setFileChooser`, and calls `platform::settings::save`/`get` directly. `MainWindow::Form_Load` does the same kind of reaching. It ticks `cp.c1` and `cp.sc1` through a `restoreTick` that takes a `QCheckBox*`, writes `cp.spro`, and fills and reads the combos with its own `fillCombo`/`comboEntries` helpers. The result is that knowledge of the page's insides is spread across three places. Testing any of it means global state: a static chooser and the real settings backend.

The root cause is that the page has no behaviour of its own, so every caller has to know its widget names. I am moving the handlers onto the page itself and wiring them in a `connectHandlers()` call at the end of the constructor. The page takes an `app::FileChooser` and a `platform::settings::Store&` through its constructor. I choose constructor injection over keeping a settable global. A global lets one test leak a fake chooser into the next, and it hides the dependency. The store is held by reference, so whoever builds the page has to keep the store alive at least as long as the page. I still need to check that this holds where the main window creates it.

Outward, the page speaks in signals and small queries, not widgets. Each Connect button emits `connectRequested` with values built from its own fields (Oracle, SQL Server, Access, other). `Command1` and `Command6` just forward as `schemaSelectionRequested` and `closeRequested`, since the window owns those flows. The Save Password ticks and provider become one `KeptChoices` value, so `Form_Load` can edit a plain struct. `restoreTick` there then works on a `bool` and still ignores anything other than "0" or "1". History lists move in and out as `app::HistoryLists`, with `fillCombo`/`comboEntries` moving next to them. Scan progress, the table/view choice, the schema list and the generated-code connection string each get a narrow method. The frames turn into locals. I am also rewrapping the file's lines and brace placement to the project's format while I am in here.

There are a few edge cases. The browse button opens a modal dialog and then calls `platform::yield()`. Either one can let Close Connexion run and destroy the page. So I guard with a `QPointer` to the page before touching `adb` afterwards, replacing the old `alive()` helper. An empty injected chooser falls back to the real `showFileDialog`. Lost focus on `adb` still skips empty entries, unlike the other three combos. `listSchemas` must leave the box with no current index and empty edit text, so nothing looks chosen until the user picks. `endScan` clears the phase and hides the row counter, mirroring how `startScan` shows and clears it.

Other code has to follow. `ConnectionHandlers` and its header go away. `MainWindow` has to build the page with a chooser and `session_.settings()`, and connect to the new signals instead of the old handlers. The logins file becomes `rememberLogin(Kind)` plus `db_Click`/`sdb_Click` on the page, using `settings_`. I also still need to check whether any other caller still reaches into the page's public widgets.

Tests should build a page with a fake chooser and an in-memory store. Clicking each Connect button should emit the right values. Browsing should put the chosen path in `adb` and add it to the history, and an empty result should not be added. `keptChoices` should round-trip through `restoreKeptChoices`. `listSchemas` should leave the text empty. `wantedTableType` should follow `dbo[0]`. `rememberLogin` should write the password only when the matching Save Password box is ticked.